The file loader has two behaviours that are trapped inside it. One loads a block with its CRC checked. The other derives a column's error bound from block statistics when neither the column nor the file gives one. The new dataset layer, with its log checkpoint, segments and merged sources, needs both. It must load a segment's block exactly as a plain file read does, and derive a bound for sources that are not a single parsed file. Today it would have to copy that logic and then keep the copy in step. I want both reachable from outside the file loader, with unchanged results for plain files.

In this file, file_load does the whole job for the file loader. It resolves the index from ctx and reads block i with quorl_read_block. It checks the CRC with quorl_block_crc_ok, but only when the block is at least QUORL_BLOCK_FIXED bytes, because anything shorter is left for block access to reject as malformed. Then it hands back the released buffer and size. derived_bound sits in the anonymous namespace and walks f->stats[j][k] straight from the parsed index. It takes the widest finite max − min and returns 0.001 × widest, or 1e-6 when that is under 1e-12. quorl_file_loader_setup uses it as the last fallback, after the column's own epsilon and the file's epsilon.

The dataset code needs both pieces. A sealed or open segment is a file whose blocks should load with the same CRC rule. Error bounds have to be derived for sources whose statistics don't live in a quorl_file_index_t. One example is blocks named by a log checkpoint, and another is a merged loader over several segments. Copying the CRC check or the bound formula would let them drift apart, so I'll export both.

For loading, I'll move file_load's body into quorl_file_load_block, which takes the index directly. file_load then just forwards to it. The short-block comment moves with the code, because the threshold is part of the contract the header describes: a CRC mismatch gives QUORL_ERR_CORRUPT, and otherwise the statuses are those of quorl_read_block. The returned buffer is still a fresh copy the caller frees with quorl_free, which file_release presumably already does.

For the bound, the obvious move is to export derived_bound with its quorl_file_index_t parameter unchanged. That would only serve files. Instead I'll have quorl_derived_bound take a quorl_block_loader_t and read statistics through L->get_stats over L->num_blocks. That way any loader works, merged ones included. This changes quorl_file_loader_setup: the bound loop has to run after get_stats and the other callbacks are assigned, otherwise the callback would be unset. I'll move the loop below the callback assignments. num_blocks and ctx also have to be set before the loop; they probably already are, earlier in the function, but I'll confirm. I'll also guard against a missing get_stats and skip any block whose get_stats call fails, so the worst case is the 1e-6 default rather than a fault. The two new functions are defined outside the anonymous namespace, so I'll close it before them and reopen it afterwards for the view helpers. Both get declared in the header next to quorl_file_loader_setup.

Edge cases stay as they were. A column that is constant or has no blocks gets 1e-6. Infinite or NaN ranges are ignored by the isfinite test. A NaN column epsilon still falls through, because own > 0 is false for NaN. For a file, file_get_stats should give the same values as the direct array reads, so bounds shouldn't change. I should check that it doesn't reject k or j in a way the old loop never did.

Tests should pin down several things. File loader bounds should match what the old formula gives for a file with varied, constant and infinite ranges, and for a file with no blocks. quorl_file_load_block should return QUORL_ERR_CORRUPT on a flipped byte in a full-sized block and pass a block shorter than QUORL_BLOCK_FIXED through unchecked. quorl_derived_bound should work on a loader built by hand with a null get_stats, and on one whose get_stats fails for some blocks.